The folder mapping dialog freezes whenever a mapped local folder sits on a network share that does not answer. It checks whether each local folder exists while it builds the list, and again when OK is pressed in the add/edit editor, and it waits on each check. One sleeping share stalls the whole window.

The list should open at once. Each row should read 「確認中」 until its folder's state is known, then show either nothing or 「フォルダがありません」. A folder that does not answer should show 「応答なし」. In the editor, a folder that does not answer should prompt 「フォルダ「…」が応答しません。このまま登録しますか？」 so the mapping can still be saved.

Today `ShowList` fills each row's state column by calling `QFileInfo(local).isDir()` for every mapping. `FolderMappingEditor::Check` does the same on `Edit2` before it asks whether to register a missing folder. Both calls run on the UI thread. A stat on a share that does not answer blocks until the operating system gives up, so opening the dialog or pressing OK in the editor hangs. Nothing can be cancelled and nothing is repainted.

I want both checks to go through `context.fileLooks` via a `FileLookQueue`, the same route the missing-files and file-list tests now exercise with a sleeping share. I considered two other options. Running `QFileInfo` on a worker thread with a timeout would still block that thread. It also could not be tested without a real dead share. Going through the context's file looks lets a test swap in a share that sleeps for a set time, here 200 ms. The queue also reports `NotAnswering` on its own, which gives me a third state beyond there and not there.

In the dialog, `ShowList` will add every row with 「確認中」 and ask about all of them in one batch, keyed by row index. The `Answered` handler writes an empty state when the facts exist and are not a file, and 「フォルダがありません」 otherwise. `NotAnswering` writes 「応答なし」 for its rows. `ShowList` runs again after every add, edit or remove, so it must cancel any pending looks first. Otherwise a late answer would land on a row that now holds a different mapping.

In the editor, `Check` will keep the validated mapping and ask about its local folder, then return. The answer handler either accepts or asks the existing question about a missing folder. A no-answer asks the new question, and the look is cancelled first. If OK is pressed twice, the previous look is cancelled before the new ask. Closing the editor also cancels, so a late answer cannot accept a dialog that is already gone. The question text takes the kept mapping's CP932 local path converted back with `FromCp932`, not the live line-edit text. That way the message matches the mapping that will be kept.

The existing tests assumed the editor's OK and the list states were synchronous, so they need waits. `Enter` will note how many messages and questions the prompts have recorded, click OK, then wait until the editor hides or a new prompt appears. That covers both the closing path and the validation-message path. The Enter-key test needs the same wait before it asserts the editor is hidden. The listing test has to wait until no row still reads 「確認中」.

The new test must build its own dialog after pointing `context.fileLooks` at the sleeping share. The queues capture the file looks when they are constructed, so the fixture's dialog would still use the old ones. The test should pin down several things. The sleeping row reads 「確認中」 right after `Open`. It turns into 「応答なし」 while the mounted row ends up empty. Adding a mapping to the sleeping folder asks exactly the no-answer question. Answering yes closes the editor and leaves three rows. I need to include `platform/codec.h` for `FromCp932` and the sleeping-share support header.